Every time the program starts, it seems to write the settings store back to disk even when none of the stored values has changed. Anything a user keeps by hand in that file, such as a comment line starting with a semicolon, is lost. Start-up should leave an unchanged store byte-for-byte as it was. Also, a store containing a line the settings reader does not accept, such as a remark starting with "#", should be treated like any other corrupt store: reported as a file access error and left untouched. Both behaviours need test coverage.

At start-up the form loads the stored values into its controls, and those controls' change handlers store the values again. The production side is probably going to skip writing a value that equals what is already stored, so an unchanged file keeps its exact bytes, comments included. My part here is pinning that down in the tests. I also need to check that the production store treats lines it cannot take, like a "#" remark, as corruption rather than silently dropping them.

The test helper Stored currently opens a QSettings on SettingsFileName() and reads "Brindlequill/" plus the key. That is unreliable: QSettings answers from a process-wide cached copy, and that copy need not see a write made within the same millisecond. Once the store stops rewriting unchanged files, these timing cases matter more. I will route Stored through GetSetting from the platform settings store, with "<missing>" as the default, so it reads the file fresh. That also drops the QSettings include. Comparing raw file contents needs a whole-file read, so I include platform/ReadWholeFile.h and use ReadWholeFile in the new test, while the corrupt-store test still opens a QFile by hand.

For the corrupt-store case I turn aCorruptStoreIsReportedAndKept into a data-driven test. The existing row keeps the non-text bytes; its length is given explicitly as 38 so the embedded zero byte survives. A second row holds a plain store with a "# a remark" line. Both rows must raise the "Path/File access error" prompt and leave the file exactly as written.

The new test, startUpLeavesAnUnchangedStoreAlone, writes a store that starts with a ";" comment and sets Text1, Option1=False and Option2=True. It then loads the form and checks three things. No prompts appear. Option2 is checked, which proves the values really reached the controls, so the handlers did fire. Finally, the file still equals the original bytes. An edge case to watch is a value whose stored text differs in form from what the control would write back, such as the casing of booleans. The sample uses the casing already seen in the existing corrupt-store data, so an equal value should not count as a change.